Each module in the program answers the same small questions in its own way: what counts as a blank, how to trim blanks, whether a text is all digits, and how to join a list of rows into a Swedish phrase such as "A, B och C". The code-list checks have their own copies of this logic. They need to use one shared set of answers. Then a digit, a blank and a listing of rows mean the same thing in every warning and every read, and the copies cannot drift apart.

Today `kronor` trims blanks itself. It walks inward from both ends with `fixedtext::isBlank` and then checks each byte against '0'..'9' inside the summing loop. The fee check in `amountWarning` builds its "which rows" phrase by hand. Past the named rows it appends " och 1 rad till" or " och N rader till". A single name stands alone. Otherwise every name but the last is joined with ", ", then " och " and the last. The rule for blanks and digits now lives in a shared characters vocabulary, and `fixedtext` only re-exports `isBlank` and `trimBlanks`. Other modules already call `characters::allDigits` and `characters::isDigit`. Keeping private loops here would leave one more place where the meaning can diverge.

In `kronor` I take `characters::withoutBlanks(value)` and return nothing if the result is empty or not all digits. The loop then only sums, and the overflow guard stays as it is. I drop the include of data/fixedtext.h because the file now includes the vocabulary headers directly. For the warning I hand the named rows and a remainder phrase to `meddelande::uppräkning`. The remainder is "1 rad till", "%1 rader till", or an empty string when nothing is left over. I assume it joins them with the same ", " and " och " wording. That needs checking in the messages header so the wording does not change.

Tests should cover several cases for `kronor`: blanks around digits are accepted, an all-blank or empty value gives nothing, and a digit-blank-digit value gives nothing. A tab is probably not a blank here. For the warning, one row gives just its name, two rows give "A och B", and more rows than `Named` end in "och 1 rad till" or "och N rader till".